When the user name or password contains a CR, LF or NUL, we refuse to send it and raise authfail. OpenVPN, though, keeps waiting for credentials until the attempt's deadline. The refusal should end OpenVPN promptly, like a wrong password does. The FATAL that OpenVPN reports about the missing credentials comes from our own refusal and should only be logged, not raised as an event.

Today onPassword checks Command::credentialAcceptable for the user name and password. If either fails, it logs the warning, calls authenticationFailed and returns without writing anything. OpenVPN asked for credentials and gets none, so it sits until the attempt's deadline. When it finally gives up with ">FATAL:ERROR: could not read Auth username/password…", onFatal passes that straight to fatal, and the user sees a second, misleading error. I want the refusal to behave like the server refusing a wrong password. So after authenticationFailed I'll send a Signal::Term command in place of the credentials.

I'll add a per-connection credentialsRefused flag, set under the mutex before the signal goes out. onFatal checks it and, when set, logs at INFO and returns instead of raising. The flag has to be cleared in onClientConnected so that a later connection's genuine FATAL still comes through. The file's header comment should describe this. The test in the other file pins the "signal SIGTERM" answer, the authfail event and the absence of the fatal event.